The UTF-8/UTF-16 fuzz checks carry a one-line helper that is used only once, and they state the round-trip property of UTF-16 as two separate checks. Tighten them so each property reads in place and the fuzz target stays short. This is a readability tidy-up; what the checks verify must not change.

Today `WellFormedUtf16` exists only to test that converting text to UTF-8 and back gives the same UTF-16. `CheckUtf8` is its single caller. I can inline that comparison at the call site with a short "well-formed" comment and drop the helper. The meaning stays the same, and a reader no longer has to jump up the file to see what is being checked.

In `CheckUtf16`, the two checks on `valid` and on `back.size() == text.size()` can become one `FUZZ_CHECK` joined with `&&`. Both conditions still have to hold, so the property is unchanged. The cost is that a failure no longer says which half broke. For a fuzz target that is acceptable, because the crashing input can be replayed.

The other checks and `CheckWtf8` stay as they are. This matches the other test files, which are also being condensed around `Utf8ToUtf16` and `Utf16ToUtf8` with pairs, tuples and structured bindings. No new test is needed; the existing fuzz run should behave the same as before.